Filled-facet rendering splits image rows among threads as interleaved stripes. The torus rarely covers the image evenly, so some threads get far more pixels to shade than others, and the frame waits on the slowest one. The threads should share the drawing work more evenly. Clearing the frame should also be done by the renderer itself, without giving up the rule that the frame does not depend on the thread count.

Today RenderPass clears the whole depth buffer with m_depth.Clear() and gives each thread the full image clip, tagged with clip.band and clip.bands = m_nThreads, so each thread fills interleaved stripes of rows. The sink comes in already cleared by its owner. Stripes spread rows around, but each thread still walks every facet. Contiguous bands would keep a thread's rows in its own cache, but equal-height bands would be badly unbalanced, because the torus covers the rows unevenly. So I want to estimate the work of each row and then cut the bands at equal shares of that work. For each drawn facet I take its y range clamped to the image, and its x width clamped to the image width. Each row it crosses gets that width plus a fixed kRowCostOfAFacet for walking its edges. The width is floored at zero, and the check is written so that a NaN width also counts as zero. I store the per-row work in m_rowWork and the band edges in m_bandStarts, which holds m_nThreads + 1 entries. Unfilled entries default to one past the last row, so some bands can come out empty, and those are skipped.

Since the bands are contiguous, each thread can clear its own depth rows and sink rows, and RenderPass clears only what no band covers. Wireframe mode clears the whole sink. An empty image clip clears everything. This moves the clear out of the sink's owner, so the RenderFrame comment has to change, and the callers probably need to stop clearing the sink themselves. Clearing by rows needs a ClearOutside and a row-range Clear on the depth buffer, plus ClearRows and DeviceRow on the sink. A test should check that frames are pixel-identical across thread counts from 1 to kMaxThreads. It should also check that rows outside the torus come out black, and it should cover empty bands and a clip with nothing to draw.